Small count digits such as the sidebar's item counts can look faint even when a contrast check passes. The check rates text by its single darkest pixel, and thin strokes that fall between pixels are mostly half-tones. The test helpers should judge small text by how dark its strokes really are, so that faint counts fail.

Today `measure` finds the fill and rates text against it by its darkest pixel. One fully dark pixel is enough for a small bold digit to pass, though most of its stroke renders as half-tones. I want a second measure that looks at the whole stroke. Every pixel at 1.5:1 or more from the ground counts as ink; below that it is ground or faint anti-aliasing. I take the ratio at the three-quarter point of that set, so the reading reflects the inkiest quarter and not one outlier. `nth_element` on a vector is enough, since a full sort isn't needed. If no pixel qualifies, I return 1, meaning no contrast, so a blank grab fails and doesn't pass by accident.

The sidebar test uses this next to `measure`, with `text.fill` as the ground. It grabs just the trailing digits area and needs at least four counts, one of them on the selected row, so the selected colours are covered too. A count fails if either ratio is below `readable`.